Loading a scale slot changes the band note toggles, but the host never learns of the new values, so its view of those parameters goes stale. Hosts should pick up the loaded values without treating them as user edits, in both VST3 and VST 2.4.

Today loadScaleSlot calls setParameterValue for every note toggle the slot holds, with the host not notified, so the host's copy stays stale. Reporting each one on the message thread would look like an edit, which is wrong for a load. The right fix differs per format. A VST3 host keeps its own copy of the values in the controller, and JUCE's wrapper updates that copy without an edit only from a change reported off the message thread. So for VST3 I queue each changed toggle so that the next block reports it. A VST 2.4 host reads values from the plug-in and takes any reported change as an edit. So I send one updateHostDisplay with parameter info changed, which makes it read them again.

For that one notice I add a small AsyncUpdater member, HostValuesNotice, in the processor header. It runs on the message thread and outside our locks, so any number of toggle changes before it fires cost one notice. Its destructor cancels a pending update, so the notice never reaches a processor that is already destroyed. I skip toggles whose value is already equal, so a load that changes nothing triggers nothing. A VST2 test should check that a load makes the host re-read the values.